Files edited on Windows come back with CRLF line ends, and the key=value reader keeps the carriage return as part of the value. The writer also turns lines without "=", such as a user's comment lines, into "key=" on the next save. Files should keep their line-end style and comments through a read and write, so hand-edited files are not silently rewritten.

Today the reader splits only on line feeds and trims nothing, so a file saved by a Windows editor yields a trailing carriage return on every line that ends in a line feed: in the value or, for a line without "=", in the key. A line without "=" is read as a key with an empty value. When WriteKeyValueFile writes it back as "key=value\n", that line gains an "=" and a comment line comes back changed. Both come from the format being defined too literally, not from a slip in the parsing. I want a CRLF pair treated as a line end, with the carriage return not part of the text. A carriage return inside a line stays text, as before. The line-end style the store was read with should be remembered and used on write. A key read from a line without "=" should be written without "=". Stripping every carriage return would be simpler, but it would lose a lone carriage return that a user really meant as text.

This means the KeyValueStore probably has to carry two more facts: the line-end style, and for each key whether its line had an "=". Its reader and writer then need a look to fill and honor them. A key with an explicitly empty value ("key=") has to stay distinct from a bare key. The header comments on the file form and on WriteKeyValueFile need updating to match. I also need to decide what a file with mixed line ends gets on write, and what a new, unread store uses; line feed seems the natural choice there. Tests should pin down that a CRLF file round-trips byte for byte with no carriage return in any value, and that a comment line round-trips unchanged. They should also check that a carriage return in the middle of a line survives, and that "key=" and a bare "key" each keep their own form.